Aligning a large group of rows gets noticeably slow. Whenever a row's first line might itself be a line hanging from an earlier row, the aligner checks every row in the group and every line that hangs from it. It does this once per row, so the work grows roughly with the square of the group size. Long tables with many continuation lines take far longer to format than they should. The aligned output must stay exactly as it is today, including which earlier row wins when more than one could claim the line. Only the cost should come down.

Right now `hanging_shift(r)` finds where row r's first line starts. It then walks every row o of the group and every continuation in `later_[o]`, looking for one whose `start` equals that position. It skips o itself, rows marked `out_`, and rows whose first line is not before r's. For the first match it sums the pads of o's non-trailing cells at or before the continuation's `origin` and returns that, capped by `limit`. The full scan runs once per row, so a group of n rows costs about n times the total number of continuations. That is the slowdown.

The `start` key is fixed once `later_` is filled, so I can index it a single time per group. In `one_group`, right after the loop that fills `later_`, I collect every continuation of every row into a flat vector of entries holding start, row index and a pointer to the continuation, then sort it. `hanging_shift` then binary-searches for the first entry with that start and walks the run of equal starts. The filters on o stay at query time, because `out_` is probably settled or changed after the index is built. I would rather keep those checks live than freeze them. A map keyed by start would also work, but a sorted vector is cheaper, reused across groups after `clear()`, and fits how the rest of the class keeps per-group vectors.

The order matters more than the lookup. The old scan returns the first qualifying row in index order and, within that row, the first continuation in `later_` order. To keep that, the sort compares start, then row, then the continuation pointer. Comparing pointers is only meaningful within one span, and the row tie-break guarantees that is the only place it happens. Each row's continuations sit contiguously in its span, so address order is printing order. `std::sort` is unstable, but with this total order that doesn't matter. Once the walk finds the first entry that passes the filters, it returns right away, just as before.

Two edge cases stay the same. With no matching start, the range is empty and the function returns 0. If several continuations of one row share a start, only the first one that reaches the checks is used. Since the checks depend only on the row, this is the same continuation the old inner loop would have picked.

The pointers are only good while the spans from `t_.later` stay valid. `later_` already holds those spans for the whole group, so I expect the same lifetime holds, but I should confirm that `t_` is not rebuilt partway through a group. `hangs_` must be cleared at the start of each group so stale entries from a previous group never match. I also want to check that nothing else calls `hanging_shift` before `one_group` has built the index.

Tests should pin down behaviour, not just speed. One case has two earlier rows that both have a continuation starting at the same line: the lower-indexed eligible row must win. Another has a row with two continuations at the same start: its first must be used. A third checks that rows marked out, or not above r, are still skipped so that a later candidate is chosen. A large generated group with many continuations shows the speedup, and its output should be identical before and after.